Right now the portable string drawer leaves cell pictures and vehicles out: it just fills their cells with the background, so any label that contains them comes out with holes. I want those items drawn, the way the Windows program draws them. While a string is drawn it should use the second ground colours, and the display options must be exactly as they were once it returns.

Today the header says that only glyphs 0..32, which come from base-strip pictures 88..120, are really drawn. Cell pictures, vehicles and glyphs above 32 all get the background. That makes strings with embedded pictures look wrong. The preview drawers in render/preview.h can already draw cell pictures and vehicles into a buffer. So I plan to call them at scale 1 and not write a second picture path. Items 1 and 4 draw one cell picture. Item 5 draws a picture standing on the row and rising above it by its height. Item 3 draws the vehicle's first two cells facing left, then a blank glyph, then the same facing right. Glyphs above 32 still stay as background.

The preview drawers follow the display options. For the string I switch on the second ground colours, FwH2O and FwBus, and then put the options back. That restore becomes a new promise in the header. Item 5 rises above the row, so the existing promise to write nothing outside the buffer or at or right of x + width needs a careful check, since the clipping still has to hold. Tests should check each item kind, clipping at the width, that a 0-cell string draws nothing, and that the options are unchanged after a draw.